The pop-up windows (the about box and others built on the same base) cannot be used from the keyboard. Nothing has the focus when one opens. Tab does not reach the close control, the about box's links cannot be opened without a mouse, and Enter does not dismiss the window. Assistive technology has no name to announce, because the title is only a picture. After the window closes, the window that was active before it may not get the focus back. The pop-ups should be fully keyboard-operable and named for screen readers. Focus should return to where it was when they close.

Today TPopUpform::ShowModal simply calls exec(). The header says nothing about focus, keys or the window's name. LoadTitle only places a bitmap in TitleImage, so the window has no title text a screen reader could read. AddLabel always creates its own QLabel, so a subclass such as the about box cannot supply a label of its own kind, for example one that draws its own focus frame. Close, title strip, frame and title picture are all image controls with no tab behaviour stated. This is the cause: nothing is focusable by design, and there is nothing textual to announce.

I'll give LoadTitle a Title parameter that becomes the window title, so callers must pass the translated words the picture shows. Because of this, every caller of LoadTitle needs updating: the about box, and probably other pop-ups that still need a look. AddLabel gets an optional Label to set up instead of a fresh one, and keeps the nullptr default so existing callers stay valid. A CloseBtn accessor lets subclasses reach the close control. showEvent puts the focus on CloseBtn every time the window is shown, not just once. A keyPressEvent override treats unmodified Return or Enter as close; keypad Enter is allowed. QDialog's default would instead look for a default push button, and these windows have none. A link label that has the focus should consume Enter before it reaches the dialog, via its event filter. Escape stays with QDialog. ShowModal moves into the source file. It remembers the active window through a QPointer, since the window might be destroyed during exec. Afterwards it reactivates that window only if it is still visible and not already active, because a window manager may not do this.

Tests should check these points. The focus is on CloseBtn after each show. Enter with no modifier closes the window, but Enter on a focused link opens the link instead. Escape closes. The window title matches the passed text. The previously active window is active again after ShowModal returns.